Curly hair looks broken on drawn characters. The curls show holes and gaps where they overlap each other, and the forehead shows through between them. Overlapping shapes such as curls and buns should read as one solid mass of hair, so that the curly style covers the head like the other styles do.

HairOnTop builds a single QPainterPath called hair out of many ellipses and then draws hair.simplified(). For the curly style, case 4 is just a row of seven 12-pixel circles along the top plus a side circle on each edge. QPainterPath defaults to the odd-even fill rule, so wherever two curls overlap, that region counts as outside and comes out as a hole. Because the curls are spaced only 6.5 pixels apart and so overlap each other, the top of the head shows through those holes between them. Buns that overlap the main hair shape probably have the same hole problem.

I am switching the path to Qt::WindingFill before simplifying, so any overlap is filled. I'm doing that once, after the switch, rather than restructuring each case, so every style benefits. For curly hair I'm also adding a base cap ellipse across the head width, about 22 pixels tall, that the curls sit on. Worth checking: that no style relies on odd-even to cut out a part or a gap. A render test should confirm there are no transparent pixels inside the curl region.